The permutation counter that the tests use to prove a verifier refuses input before hashing sits in the main hash namespace, next to the production API. Anyone reading the hash interface sees a reset-and-read counter that only matters to tests. The counter helpers should live in a clearly test-only place. Test code should include that place on purpose, and the production surface should hold only what real callers need. The checks that tests make on these counts must stay the same.

Today the tests call hash::reset_permutation_count() and hash::permutation_count() straight out of the hash namespace. They do this to pin down how much work a refusal costs. Keys::import with a capacity of 0 or 4097 must stop after exactly 2 permutations, which is the commitment only. verify_stateful and verify_stateless with a zeroed word at index 0, 3 or 4 must stop after 0. Those are good checks. The trouble is that the hooks they use look like part of the public hash API.

I'll move the two functions into a hash::testing namespace with its own header, hash_engine/hash/testing.hpp, which this test file includes directly. A compile flag that removes them would be the other choice, but it makes test and release builds differ and hides the hooks less clearly than a name does. A separate namespace and header mark the intent and keep one build. The counting itself inside the permutation has to stay wired the same way. I still need to check every other caller of the old names and the header that used to declare them, so nothing keeps compiling against a stale declaration.

In this file the change is only renames at the six call sites, plus the new include. The expected counts (2u for import refusals, 0u for the bad action words) don't change, and they are what pins the move down. If the relocated counter stopped counting, or stopped resetting, these assertions would catch it. Separately, the now-unused kKeyFieldsLen and the <cstddef> include go away from the key-fields header. That cleanup should have no effect here.